The counting tests no longer match the project's formatting style: there is a stray double blank line before the test class, and one comparison in the resumed-game check runs past the line-length limit. Tidy the file so it reads consistently with the rest of the suite.

The counting test file has two blank lines between the includes and the TestCounting class where one is the norm. In the test that restores a game under its own rules, the QCOMPARE that concatenates txt_Break, txt_breakTime and txt_Title is written on a single long line. Neither issue changes what the tests check. Because I am reworking the neighbouring game tests anyway, it makes sense to bring this file into line too, so that running the formatter over the tests probably leaves nothing to change.

I will keep the edit purely cosmetic. I will drop the extra blank line and wrap the comparison so that the expected "2 5 Friday" sits on its own continuation line under the first argument. I will not touch the counts, the band caption, or the option and pause assertions around it. There is no behaviour here for a new test to pin down. The existing assertions should pass exactly as before.